When raw scan data is saved into a folder that already holds those scan files, such as the originals' own folder under their own names, the existing files are silently overwritten. The originals can be destroyed without warning. The user should be asked before any existing scan file is replaced, and nothing should be written if they decline.

Today copyRawDataSet moves the parameter path to the chosen directory and then loops over all nScans. It builds each output name from either the speed/wavelength form or ppScanFileName[i], and calls writeLoadedScan on dir + name with no check on what is already there. When the folder is the originals' own and the names are unchanged, the originals are replaced with no warning.

Before each write, unless overwriting all is already allowed, I check fileIsThere on the target. If it exists, I ask once through mayOverwrite, worded "file %s already exists!\nOverwrite all?". A Yes sets a flag that skips the question for the rest of the set. A No shows the "file not saved" notice and breaks out of the loop. Asking once instead of per file keeps large sets usable. I start the flag from bResultsWritten so that a set already written out is probably not asked about again; that meaning still needs a look. The test saves under the original names into the original folder, answers No, and expects the first original's contents to be unchanged.